When the disk fills up while a report document is being written out, whether to the user's file or to the temporary file that holds unloaded items, the XML writer ignores the short write. It carries on as if everything was stored. The result is a truncated file that is later read back as if it were the whole document, or a temporary spill that quietly loses items. A refused write should surface as a file error that names the file and gives the system's reason. It should reach whoever asked for the write, and nothing half-written should pass as complete.

Today `TfrxXMLWriter::flush` hands `m_out` to `m_stream.write` and ignores the return value. `m_out` is then emptied as though the bytes had landed. `WriteRootItem` ends with that same flush and never checks whether the file's own buffer made it out. `UnloadItem` opens its `QTemporaryFile` with the default buffered open, so a refusal can sit in Qt's buffer and only show up later, or never. A full disk therefore leaves a short document that nobody hears about. This file also still includes `QSaveFile`, which it no longer uses, now that file replacement elsewhere goes through the new replacing-file helper.

My plan is to make flush loop. It writes what is left and advances past what the device accepted. It stops when nothing is left or a write returns zero or less. I loop rather than compare one write against the size, because a device may legitimately take part and accept the rest on the next call. Only a write that takes nothing, or fails, ends the document. If bytes remain, I still clear `m_out`, so nothing stale is rewritten. Then I throw `EFileError`. For a `QFileDevice` the message is `cannotWriteFile` with the native file name and `fileReason`. For other devices I use the device's `errorString`, falling back to a plain Italian sentence when that is empty. After the final flush, `WriteRootItem` also calls `flush()` on the file device and throws if that fails. For the temporary file I open it `ReadWrite | Unbuffered` through a `QFile&` cast, so a refused write fails at the moment it happens. The picture cache segments get the same treatment alongside this.

The destructor currently calls flush, and flush can now throw. Throwing out of a destructor would terminate the program. So the destructor swallows `std::exception`. By that point the only bytes left are ones whose failure is already being reported by an earlier throw.

A test should fill a device that accepts only part of the data, or one sitting on a full filesystem. It should check four things. First, `WriteRootItem` throws `EFileError` with the file-specific message. Second, a device that takes data in pieces still receives the whole document. Third, destroying a writer after a failed write does not abort. Fourth, `UnloadItem` on a full temp directory fails immediately rather than later on read-back.